Loading a RIFF file with very many chunks is far slower than its size warrants. Every chunk added, whether by a load or by a caller, is checked for a duplicate identifier against all the chunks before it. Small chunks also go back to the file one by one when they are first used. Loading and tagging should cost about what reading the file does, however many chunks it holds. Duplicates must still be refused where they occur, and deletions, clearing and failed loads must keep identifiers correct.

TRiff keeps its chunks in FChunks. Each chunk loaded from a file remembers SourceOffset and SourceSize and makes its stream on first use from FSource, which stays open. Refusing a second chunk with the same TFourCC probably works by scanning FChunks, so a file of n chunks costs n² comparisons to load. I will keep a set of identifiers, FIds, beside FChunks. A std::unordered_set would allocate a node per entry, so I will write a small open-addressed table over uint64 slots instead. A slot is 0 when empty, kUsed|key when it holds a key, and kGone after an erase. The kUsed bit lets the all-zero identifier count as a real key. Erase leaves a kGone tombstone so that probe chains do not break. taken_ counts those tombstones along with live keys, and it, not size_, decides when to rehash. Otherwise repeated add and delete could fill the table with tombstones and lookups would never end.

FIds has to match FChunks at every point: AddChunk, both kinds of delete, Clear, and the start of every load. When a load fails on a duplicate, the chunks before it stay, so their identifiers must stay too. For small chunks I will keep their bytes from the read of the file in Loaded, with IsLoaded set. Only large chunks are left in the file. The test needs 20000 chunks. It should check IndexOf of the last chunk and of an absent one, re-adding a deleted identifier while the others are still refused, and Clear. It should check a duplicate at the very end giving the exact "Chunk already exists" message, and a following load that forgets the old identifiers. The lazy-read test now needs a data chunk that is large enough to stay in the file.